The tone filter's updateFromControls runs on the audio thread and during prepare/reset, yet it sets the gain target through a setter that waits for the gain's setter lock. The audio thread must never block on a lock another thread may hold, so a tone change from there has to take effect without waiting.

Today updateFromControls reads the tone value. When it differs from lastTone, it calls gain.setTarget with toneToGain. setTarget takes the setter lock with lockWaiting and its back-off. The comment claims only this thread's fills and prepare/reset take that lock, so the wait is short. That assumption is no longer enough: the audio thread should not wait on a lock at all. The smoothed argument now has a setTargetWithoutWaiting setter. It tries the lock once. If another thread holds it, the value is parked, and it lands when the lock is next taken, at the latest on the audio thread's next block. Without contention it changes the ramp exactly as setTarget would.

So I switch this one call to setTargetWithoutWaiting and rewrite the comment to say the method never waits. I don't need a waiting/never choice as the segment setters have, because this caller is always on a thread that may not wait. Dropping setTarget's bool return loses nothing, since it was ignored. lastTone still updates right away, which is fine: a parked value lands later anyway. A test should hold the gain's setter lock from another thread, change the tone, and check that the call returns at once. It should then check that the gain reaches toneToGain(t) after the next block or fill.